The mode and controls tests have drifted into overlap: some cases repeat what others already check, and some compare only part of what is displayed. The suite should be trimmed to tests that each pin down distinct behaviour and check displayed text completely.

ApplyModeWithEveryTableText loops over kModeKeys, sets ModeText from each entry, calls ApplyMode, and expects the spoken word and sent command to equal that same entry. Because its expectations come from the very table the code reads, it cannot catch a wrong word or command in the table. It only confirms that the lookup works, which the specific mode tests probably already show with fixed literals such as "CW". So I am dropping it rather than rewriting it. Nothing else in this file depends on it.

The controls tests get the same treatment. ArrowUpShowsTheNewFrequencyPadded repeats the arrow-up case, so I am folding it into ArrowKeysTuneByOneKilohertzAndOneHundredHertz. I am also tightening the display checks to compare the last two window texts in full, frequency plus 30 spaces, instead of a substring. I am tidying that file's includes too, moving app_state.h and dropping link_state.h. Whether link_state.h is really unused there still needs a look before it goes.